When I pick "All Views" in the Print Options dialog and confirm, the next Print with nothing selected still offers only the current view. It should keep "All Views" checked, as last chosen, so the print that follows includes every view without my re-picking it.

In print_init, after labelling and enabling idp_multiple, the radio choice is set as sel = selected ? 1 : 0. So whatever the user stored in opts.print_selection is ignored when the dialog reopens. A saved 2 (all views) falls back to 0 (the whole view) unless something is selected. The option does get saved: the test checks opts.print_selection == 2 after the menu pass. The fix I'd make is for a live selection to still win (1). Otherwise, if print_selection is 2, offer 2, and else offer 0. I don't restore a stored 1, because with nothing selected there is no selection to print. That also keeps the current behaviour for that case.

The test goes through cmd_print_options, checks idp_multiple, and presses OK. It confirms print_selection is 2. Then it runs skc_print with a dialog answerer that records whether idp_multiple is checked on entry. It asserts that the box was checked, that the PDF exists, and that it has 2 pages, which is probably one per view in the fixture.